The reader can only stream a file's data fork from start to finish, and its overflow-extent lookup is tied to the data fork. We now need to show files the way macOS does: follow hard links and present compressed ("com.apple.decmpfs") files as their uncompressed bytes. That requires reading the resource fork, which holds the compressed chunks, at arbitrary offsets, and reading any fork whose extents spill into the extents overflow tree. Oversized or malformed forks must still be rejected the same way data forks already are.

Today `lookup_overflow_extents` always builds its search key with `kDataForkType`, so the resource fork's overflow records are out of reach. `read_fork_data` checks the allocation block size and whether the fork's logical size exceeds the image. It then walks the extents and writes them to a sink in order. That suits a one-pass copy. Decompression needs something else: decmpfs resource-fork data is a table of chunk offsets, and the decompressor seeks into it repeatedly.

I add a `fork_type` parameter that defaults to `kDataForkType`, so existing callers keep their behaviour. I move the block-size and image-size checks out of `read_fork_data` into `check_fork` and call it from there, so every fork is validated the same way. A new `ForkReader` then resolves the extents once when it opens. It takes the inline extents first and then follows overflow records keyed on the running start block. Each extent becomes a run mapping a fork offset to an image offset, clipped to the logical size. `read_at` binary-searches the runs. Re-walking the overflow chain on every read would repeat B-tree searches, and the size check already bounds how many records get followed. A chain that ends early simply leaves a gap, and reads into it return the short-read error rather than zeros.

Tests should cover several edge cases. A zero-size fork opens with no runs. Reads past `size()`, into a gap, or across a run boundary need checking. A resource fork whose overflow record must be looked up with fork type 0xFF should be read correctly. An oversized `logical_size` should be rejected at open.